A restore from a backup cannot be done when the records live on a server: only the SQLite files can be restored. The server's tables should be replaced by the backup's contents all at once. If anything goes wrong, or another user is holding the tables, the server must stay exactly as it was.

Today the header exposes only copierFichiersVersServeur. It copies the data directory's files into the server tables in one transaction. Every table comes from tablesEnOrdre, is locked ACCESS EXCLUSIVE in that order, and the copy is refused when a table already holds records unless remplacer is set. A restore needs something different. It works on a chosen set of files, such as the backup's copies, each paired with its table. It cannot wait forever on a lock another station holds, and it must report Locked rather than hang. So I am pulling the body into a shared copier that takes a list of file/table pairs, a vides flag and an attenteMs. The wait is enforced with SET LOCAL lock_timeout of at least 1 ms. Both entry points go through it.

The header gains FichierTable, a forward declaration of TableDecl, and remplacerTablesServeur. The caller probably has to hand the pairs over in the one lock order, which is why the vector is taken by value. The restore and purge code still need to call this, after the DroitsAdministrateur check. A server test should pin down that the stations' role is refused and the contents are untouched. It should also check that the administrator's restore brings back the saved employees and punches, keeps the journal with one new entry, and leaves no work files beside the data.